When a whole class of arguments is evaluated at once and none of them is negative, the kernels still check every vector of arguments for negative lanes before deciding that no reflection is needed. The class-level evaluation already knows that the class has no negative argument, so this per-vector work is wasted. The all-non-negative case should skip it entirely, and results must stay exactly the same.

Today `reflect` takes the value r at |x|, builds the mask `x < T(0)` and calls `V::any` on it. Only then does it return r unchanged when no lane is negative. In the class path, `Computed` holds a pointer `e` into the exponentials computed for the whole class. The loop at the end of evaluate_class always passes `e + k` to the kernel, even when `any_neg` is false and those exponentials were probably never filled. So the result is correct, because nothing loads from `e` unless a lane reflects, but every vector still pays for the comparison and the `any` test. The class-wide fact is lost at the call boundary.

I will carry that fact through the exps object rather than add a flag parameter to `reflect`. The loop passes nullptr when `any_neg` is false. `Computed` reports `may_reflect()` as `e != nullptr`, and `LaneByLane` always reports true. `reflect` then returns r at once when reflection cannot happen. This also avoids forming `e + k` over a buffer that holds nothing meaningful. `reflect_r` and any other user of `Computed` still need a check, to make sure nothing dereferences `e` before `reflect` bails out. NaN arguments never count as negative, so they are unaffected. Tests should confirm bit-identical output for an all-positive class, a mixed class, and a class whose only negatives fall in a later chunk.